The program's test traces say nothing about the social state on the briefing and mission-over screens. They do not record who the player is or which social widgets (login, invite, post, tweet) are visible. Because of this, the program tests cannot check that with nobody logged in the local player shows no social widget. The traces should record this state so the tests can check it.

In cBriefing::refreshSocialWidgets, the code shows "login" only when social is available and the player is not logged in, and shows "invite" only when the player is logged in. None of this reaches the trace. cMissionOver::refreshLoginWidgets has the same gap for its own social widgets. I'll add one helper beside getPlayerUser that describes the player's uid and kind plus the named children of a guiUnion that are visible, or "none" if no listed child is visible. Both screens then call it, so the trace format lives in one place and the two screens stay consistent. I'll trace right after showWidget runs and before the early return on a missing social component. That way every refresh is recorded, including the case with no social component.

The briefing now emits more than one kind of "briefing" trace line. The world-map test currently asserts exactly one briefing line, so it has to keep only the "enemies" lines. The first-mission test should check that each social line reads "social PLAYER 1 none". It should also require at least a minimum count of social lines, and that minimum is higher when replaying.